The code-point-to-UTF-8 encoder exists twice. The string implementation has a private copy in an anonymous namespace. The .strings table loader has its own identical copy, which it uses for UTF-16 decoding and for escape handling in its parser. If the two drift apart, the same code point can come out as different bytes depending on which path produced the text. I want one shared encoder that the string code and the .strings loader both use, declared in the public header next to NSString, so that any later fixes to UTF-8 output only need to be made once.

At the moment the string source defines `appendUTF8` inside an anonymous namespace, along with `fromUTF16`, `isASCII` and `raiseRange`. It turns a `char32_t` into one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. Its callers include `fromUTF16`, the title-casing in `capitalizedString`, the `%C`-style character handling in `NSFormat`, `strictFromUTF16`, and a byte-by-byte loop in `stringWithBytesLengthEncoding`. The .strings loader has its own file-local `appendUTF8` with the same branches, used by `utf16ToUTF8`, the surrogate pairing in its escape parser, and octal escapes.

The only cause is duplication. Nothing is wrong with either copy today. The fix is to give the function external linkage and one declaration, and delete the loader's copy.

There are two obvious ways to share it. I could keep `appendUTF8` in the anonymous namespace and add a public wrapper, or I could move the existing body out of the namespace under a new name. A wrapper leaves two symbols for one job. So I'll move the body past the closing `} // namespace` and rename it to `NSAppendUTF8`. The `NS` prefix matches the existing public free function `NSFormat` and the header's naming. A bare `appendUTF8` at namespace scope could also clash with any other file that still has a local helper of that name. To make the move work, `fromUTF16`, `isASCII` and `raiseRange` stay in the anonymous namespace and sit above the now-public function. The namespace closes right after them, and `NSAppendUTF8` follows. `fromUTF16` calls `NSAppendUTF8` before its definition, so it relies on the header declaration. The string source probably includes that header already, but I should confirm.

The header gets a one-line comment and the declaration `void NSAppendUTF8(std::string& out, char32_t codePoint);`, placed near `operator""_ns`. Every call site in both files moves to the new name. One of them in the loader is long enough that I'll rewrap it. The loader's include list needs checking to make sure it pulls in the header where the declaration now lives.

Behaviour should not change, because the body is moved and not edited. The edge cases stay where they are. The encoder has no surrogate check of its own. Callers still substitute 0xFFFD before calling: `NSFormat` maps anything in 0xD800–0xDFFF, `fromUTF16` and the loader replace unpaired halves, and `strictFromUTF16` rejects them. Values at 0x110000 and above still take the four-byte branch without any clamping. The Latin-1 path in `stringWithBytesLengthEncoding` passes bytes 0x80–0xFF, which land in the two-byte branch. The octal escape masks with 0xFF, so values from 0x80 up land there too.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm U+FFFD encodes as EF BF BD. Beyond that, I want an end-to-end check through each former caller. A UTF-16 .strings file with a surrogate pair and a lone surrogate should load the same as before. A `\U` escape pair and an octal escape in a table should decode as before. Latin-1 bytes through `stringWithBytesLengthEncoding`, and `capitalizedString` on non-ASCII input, should be covered as well. Finally, the project has to link with the loader's copy gone, which shows the single definition is being used.